After the TV is powered off, a player that the power-off has already released can still deliver a late "prepared" event or antenna-short notification. The engine then starts the service or reacts to the antenna state as though power were on. Late events like these should be ignored while power is off. An antenna state change should still be recorded so that the next power-on sees it.

Right now onNotifyPrepared sets the Ozb state to Prepared and continues the startup sequence, including the HPD-changed handling, without checking whether we are powered on. onNotifyAntenaShortStatus stores the new state in m_pDataManager and then acts on it right away: it reacts to a short and, outside factory mode, goes further. Both callbacks can arrive after power-off has released the player, so we end up starting a service on a player that no longer exists. m_bPowerOn already records the engine's power state, so the simplest gate is an early return on it.

For the prepared event I want to return before setOzbState and log the drop. For the antenna status the early-return check has to come after setAntennaState, not before it. The state is still worth keeping because the next power-on probably reads it from the data manager, and that needs confirming. Tests should check that a prepared event while off leaves the Ozb state unchanged, and that an antenna change while off is stored but triggers no reaction.